When another program rewrites an MP3 after the tag page has been filled, saving the page silently overwrites that program's changes. Saving should refuse to write and tell the user. It should then let them choose between reloading the file's current tags and keeping their edits on the page.

The tag page's save writes the ID3v1 and ID3v2 fields straight over whatever the file now holds. The only dialog the prompter offers for this is ShowMessage, which is informational, plus the three-way unsaved-edits question. Neither fits a plain "reload, yes or no?" choice. So I am giving GuiPrompterBase a virtual AskYesNo that answers No by default, so a prompter that asks nothing leaves things alone. GuiPrompter overrides it with a modal QMessageBox. Its text follows ShowMessage: plain text, with "\r\n" folded to "\n". No is the default button, so a stray Enter keeps the user's edits instead of discarding them. It returns true only for Yes.

The form code decides when to ask. It stops after a refused ID3v1 write so the question is not asked twice. It also has to keep the page's own ID3v1 write from looking like an outside change to the ID3v2 save, and the reverse. The test double records each question and answers from a queue. The test should pin that the file bytes stay untouched after a refusal, that No keeps "Mine" on the page, and that Yes reloads "Theirs". An ID3v2-only save must be refused the same way.